The router program test waits the router's full 3-second start-up pause after the last record is uploaded, so every run of that test is slow. I want the test to keep checking that success comes only after a start-up pause, but with a much shorter pause, so the suite stays quick.

Today the protocol waits a fixed 3 seconds after the last record ("status=ok") before it reports the outcome. The test pins this down with an EXPECT_GE of at least 3 seconds measured from the upload. That wait is real, so the test costs those seconds on every run. Worse, the worker and every command queued behind it stand still during the pause. I'd rather not drop the timing check, since it is the only thing proving the router gets time to start its program.

My plan is to keep the pause as a member that defaults to 3 seconds. I'll add a test-only setter, setRouterStartUpPause, and the test sets it to 50 ms before driving the records. The check then becomes at least 50 ms. A lower bound like this can't go flaky from delay, only from a pause that is too short. The wait in RouterProgram.cpp still needs to use the member in place of the literal. The sendMessage signatures also move to void in the header, so callers that used the bool probably need a look as well.